Names and values in nms.ini do not survive a round trip. The devices and the files of earlier stations use 8-bit text, one byte per character, but our reader guesses UTF-8 and our writer writes UTF-8. A name with an accented letter read from a device or an old file comes back as different bytes. Control characters such as tab, NUL or escape are accepted and written as they are, and so are characters that no single byte can hold. The file should be 8-bit both ways. Anything it cannot hold should be refused with a reason, and nothing should be written for it.

Today `decode` returns Latin-1 for pure ASCII. Otherwise it runs a stateless UTF-8 decoder that also converts an initial BOM, and it falls back to Latin-1 only when that decoder reports an error. On the write side, `entryLine` and `newSection` build their bytes with `toUtf8`. `setValue` also compares the stored key against `wantedKey.toUtf8()`. So a byte 0xFC that a device sent as "ü" is read as Latin-1, because a lone 0xFC is not valid UTF-8. It is then written back as the two bytes C3 BC, and the next device or older station reading the file sees two characters. The reverse also happens: bytes that happen to form valid UTF-8 are folded into a single character. The file's meaning therefore depends on a guess about each line.

The fix is to stop guessing. I make `decode` a plain `QString::fromLatin1` and have every write path use `toLatin1`, so each byte is one character in both directions. I considered the other obvious option, switching everything to UTF-8 and keeping the fallback. It fails the requirement that a name read from a device is written back byte for byte, and the devices themselves speak 8-bit. The "UTF-8 value" read expectation flips as a result: C3 BC now reads as two characters. The case of a BOM inside a line changes the same way, to three Latin-1 characters rather than U+FEFF. The leading-BOM case should still read "1" for S/a. Since `decode` no longer converts a BOM, whatever strips it at the head of the file probably lives in the parser, and that still needs a look.

`toLatin1` silently turns anything above 0xFF into '?', so such characters have to be refused before they reach it. Control characters are a problem too. NUL cuts a line for a C reader, tab may be trimmed, and escape displays as something else. I add a small helper that walks the text and reports the first trouble. A code unit above 0xFF gets a "cannot carry" reason, and anything below 0x20 or equal to 0x7F gets a "control character" reason with its hex code. `checkSectionName`, `checkKeyName` and `checkValue` call it after their existing checks. Line breaks therefore keep their present, more specific messages, and only the remaining cases fall through to the new reasons. Surrogates count as above 0xFF, so anything outside the BMP is caught.

Other code has to agree. `Encode_Name` upper-cases names, and "ÿ", "µ" and "ß" have capitals outside one byte. That function must only upper-case when the capital still fits in one byte, or the checks would refuse a name the code itself produced. The probe also has to treat a device answer the file cannot hold as an invalid answer for that row. It should skip that key and still finish, and it must not report the database as unwritable.

Two comparisons need care. `setValue` compares stored bytes against the wanted key. Once keys are written with `toLatin1`, that comparison has to use `toLatin1` as well, otherwise a key containing "é" never matches itself and gets rewritten every time. The no-op check on the value already goes through `decode`, so it follows automatically.

Tests should pin several things. Line feed, carriage return, tab, NUL, escape and a character above 0xFF must each be refused by the value check, the write must fail, and no file may be created. Every Latin-1 letter, including ÿ, µ and ß, must write as exactly one byte per character and read back the same, both from the writer's cache and from a fresh parse. Reading raw UTF-8 bytes must give one character per byte.